The page-setup flow lives only in the report print dialog's 페이지설정 button, so the frame's 인쇄 설정 command can't open the same dialog without copying the logic. Both entry points should behave identically: show current values, store changes, and update property.ini only when something changed.

Today CPrintDlg::OnPageSetup does the whole job itself. It reads the current values with ReadPageSetup, opens CPageSetupDlg on them, and returns if the dialog isn't accepted. Otherwise it writes dialog.Values() back with WritePageSetup, then calls SavePageSetupIfChanged with the before and after values and GetProgramFolder() + "property.ini". The frame's 인쇄 설정 needs exactly this, but it is a private member of the print dialog. Copying it into the frame would let the two drift apart, for example on the ini path or the changed-only check.

I'll move the sequence into a free function in the page-setup dialog's file, declared in its header and taking the parent widget. OnPageSetup then just calls it with this. The folders include moves along with the code. The frame's command still needs wiring to the same function. A test should confirm that cancelling writes nothing, and that accepting unchanged values leaves property.ini untouched.